The netlink reply loop in listenBacklog does not compile: the count of bytes received is const, yet the loop's message-advance step has to shrink it as each message is consumed. The function should build and walk every message in a reply correctly.

Right now listenBacklog reads a netlink reply into buffer with ::recv, keeps the result in a const ssize_t n, and walks it with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT is the standard macro that subtracts each message's aligned length from its length argument as it steps, so handing it a const variable cannot compile. The loop condition also casts n to unsigned while the advance step works on n itself, so one counter is treated two different ways. I'll keep the recv result in its own const got, bail out on got <= 0 as now, and copy it into a plain int left that both macros share. I'm choosing int rather than just dropping const from the ssize_t because int is the length type these macros are normally used with, which also makes the cast in the condition unnecessary.

Edge cases: a short or truncated last message should make NLMSG_OK fail and end the inner loop, and a buffer holding several messages should be walked in full. The NLMSG_DONE / NLMSG_ERROR handling and the outer done loop stay as they are. A test should check that multi-message replies are read completely and that listenBacklog returns the expected backlog for a listening port.